The first ZIP code search after opening a database is slow. Loading the ZipCode, Latitude and Longitude columns of QIPZipCodeData goes through the database engine's statement path, and that path accounts for most of the time of the first lookup. Loading that table should be much faster, ideally by reading the table's data straight from the database file where that is possible. The rest must stay as it is: the same packed sort keys, the same out-of-memory guard, and the same fallback when a value is not text.

Today `Connect::FillFromScan` runs `ado::ScanQuery` with a SELECT of ZipCode, Latitude and Longitude from QIPZipCodeData and a callback for each row. The callback appends the three texts to `stored` and records their starting offset and lengths in `rows`. While every code still fits, it also builds a packed 64-bit key: up to 7 bytes, folded to lower case, shifted left by 8, with the length in the low byte. The build-up is cheap. Nearly all the cost of the first search sits in the engine preparing and stepping the statement. So I want to read the table's pages directly through a scanner, `ado::TableScan`, given the table name and the column list, and pull rows into a fixed `std::array<ado::ScanValue, 3>` with `Next`.

The callback form forced some awkward flags. `texts` had to be set to false and checked again on every later call, because a lambda cannot stop the scan or return from the enclosing function. With a pull loop I can `return false` the moment a value's kind is not `ado::ScanRow::kText`, and the `texts` flag goes away. Inside the loop, the early `return` used when packing fails becomes `continue`. The packing arithmetic, the `UINT32_MAX` overflow check that raises `runtime::errOutOfMemory`, and the row bookkeeping stay as they are. The later lambdas (`codeOf`, `latOf`) read from `stored` and `rows` the same way as before.

I am not wrapping the old ScanQuery callback in a new adapter, because the statement itself is the cost. The comment says "where it can be": the scanner probably falls back internally when it cannot parse the pages, for example because of overflow pages or an unexpected schema. I still need to check that `TableScan` does this fallback itself, so that this function does not need a second path. I also need to check that its `ScanValue::text` views stay valid until the next `Next` call, since I copy them into `stored` straight away. One more thing to confirm is whether `TableScan` keeps ScanQuery's column ordering and NULL handling. A NULL should come back as a kind other than `kText`, which makes the function return false exactly as it did before.

Tests should show that a page-level scan and the old SQL path fill identical `stored`, `rows` and `packed` contents for the same table. They should cover codes longer than 7 bytes and codes with non-ASCII bytes, both of which turn packing off. A NULL or numeric value in any of the three columns must make the function return false. Mixed-case codes must still sort the same way as NoCaseKey.